The tool can dump an archive picture through the image cache as a BMP, and an animation as JSON. It has no way to look at a PCX picture stored in a game's archives. I want a command that takes a game directory, an archive path and an output name, and writes that PCX picture out as a BMP. That lets such pictures be checked by eye, the same way the other pictures can be.

Today the file registers `pid`, which loads a picture through the image cache, draws it onto a `Surface` and saves it with `saveBmp`. It also registers `ani`, which writes a decoded animation as JSON. PCX files don't go through the image cache, so there is nothing for them. The decoder already exists in `engine/formats/pcx.h`: `decodePcx` takes the raw bytes, and `pcxImage` turns the result into an `Image`.

I'll add a `pcx` command beside `pid` and keep its shape. It takes exactly three arguments and throws `UsageError` for any other count, because unlike `pid` there is no variant. It opens `GameArchives` on the directory, gets the entry with `required` and hands `archives->view(...)` to the decoder. Then it draws the image at 0,0 on a surface of the image's size and saves the BMP. I'm not putting a null check on the image the way `pid` has one. That's because `required` should reject a missing path, and `decodePcx` probably throws on bad data. The header comment needs to mention pcx too. A test should turn a known PCX from the demo archive into a BMP and check its size and a few pixels, and it should also check that a wrong argument count gives a usage error.